The delta-patch code for a file repeats logic that also lives elsewhere in the updater. Two places in it spell out the same three-part test for whether a file can have a chunk list: delta updates on, the file big enough, and a name that is a SHA-256. Building the server path of a listed file and posting the verbose "Starting download of file '…'." message are also copied from the plain file download code. These copies can drift apart without anyone noticing. I want each rule to live in one place, with identical behaviour and identical message text.

Right now `vnt_file_patch_applies` and `vnt_file_patch::begin` each test the same condition before opening the installed file. Both return 0 unless `updater->delta_updates` is set, `entry->size` is at least `VNT_DELTA_MINIMUM_FILE_BYTES`, and `vnt_is_sha256_text(entry->hash)` holds. Inside this file I'll pull that into a small static predicate, `may_have_chunk_list`, and put the reason for the rule in a comment next to it. Both callers then ask the same question. Written as the positive form, the condition is exactly the negation of the old guard, and it keeps the same `>=` bound, so behaviour stays the same.

Two other pieces are shared with `vnt_begin_file_download`. The first is the verbose start-of-download message, which `begin` builds for the chunk-list path. The second is the root-plus-name path that `begin_range` assembles, which adds "/" only when `entry->name` doesn't already start with one. Those belong next to the other updater helpers such as `vnt_post_past_caches`. So I'll add `vnt_listed_file_path` and `vnt_post_download_start`, declare them in the shared header, and have both files call them. The path helper clears the buffer first, which is harmless here because `path` is a freshly constructed `lumo_string_buffer`. The chunk-list path in `begin` has a different shape, with a folder and a lowercased hash. It only shares the message, so it keeps its own construction and calls just `vnt_post_download_start`. Forcing it through the path helper would be wrong.

The edge cases are names with and without a leading slash, which must both still produce exactly one separator. The message must be posted only when `verbose` is set, and its wording must stay exactly the same. A test should check that a file under the size minimum, a file with a non-SHA-256 hash, and a run with delta updates disabled all still make `vnt_file_patch_applies` and `begin` return 0. It should also check the range request path for both name forms, and that the verbose message text is unchanged.